The whole-file helpers that open and save data files (Open_File, Save_File, Save_Settings) live under a namespace called ZZZZZ. That name says nothing about what the code does. It is a placeholder-looking bucket that also holds unrelated things, such as the program-dump formatters. Callers and tests read as if they reach into a junk drawer. The file helpers should sit with the rest of the whole-file reading and writing code, under a name that says what they are. Behaviour, results and messages must stay exactly the same. This matters so the code is readable and future readers can find things.

Today the file I/O source defines the atomic reader and writer inside namespace WholeFile: read, write, and the kept-aside note helpers. Directly after that, a separate ZZZZZ block defines Open_File, Save_File and Save_Settings, which are thin wrappers over WholeFile::read and WholeFile::write. Files_Module::Load_File then forwards to ZZZZZ::Open_File. The unit tests for whole-file saving already sit in a WholeFile test suite and call WholeFile::read directly. Yet they still reach the wrappers through ZZZZZ. The same odd name also qualifies Format_Doruz_Program and Format_Doruz_Program_Edit in the MIDI builder and snapshot tests, and ReadWriteIni in the kill-during-save test. ZZZZZ is a catch-all with no meaning. It is unclear why it was ever used.

The cleanest fix is to give each function the namespace of the module it belongs to. It should not be an alias, and a using-directive in each caller would only hide the junk name rather than remove it. The three file wrappers belong beside read and write, so I rename their enclosing block to WholeFile. It could be merged into the block above, but simply reopening WholeFile keeps the edit small and the definitions unchanged. The formatters go to ZIZ_MIDI_Module and ReadWriteIni to SettingsFile. The declarations in the corresponding headers need the same move, which I still need to check. Nothing about the bodies changes. Save_File and Save_Settings both keep returning WholeFile::write's result, and Open_File keeps turning a failed read into empty bytes.

One risk is a clash. WholeFile now holds both read/write and the capitalised wrappers, so I must make sure no existing WholeFile symbol already uses those names. I also need to check that every caller is updated: ZIZ_FileL_Module::Save_Doruz with its quiet/loud choice, Files_Module::Load_File, the start-up files test, the kill-during-save test and the snapshot tests. A grep for ZZZZZ across the project should come back empty afterwards, so nothing compiles against a stale name.

For tests, this is a pure rename, so the existing cases are the pin. Saving replaces the whole file and leaves no temporary. Reading a missing, empty, nested or directory path yields empty bytes. A failed save names the file in its message. An RLIMIT_FSIZE-truncated write keeps the old file. A save through symbolic links writes the link's target. These should all pass unchanged with only the qualifier switched to WholeFile. That shows the wrappers still behave identically through their new name.